When a client machine is held back (a stalled or loaded process), its frames lag the wall clock. It then reports its finish on the network's clock, which lies after the own time of its crossing state by that lag. The host refuses that honest finish and classifies the car as seen here. Such a finish should be accepted, and the refusal note should describe the lateness correctly.

In HostJudgeFinishes the host accepts a client's claim only if the lap count matches what it saw and the claimed raceTime lies within seen.raceTime minus NET_FINISH_BEFORE_TOLERANCE and seen.raceTime plus NET_FINISH_AFTER_TOLERANCE. seen.raceTime is the own time of the state whose way crossed the line. A lagging machine's states carry the times of its frames, which lag. Its report uses the network's clock, which runs ahead of them by that lag. So an honest report can exceed the upper bound by about the car's delay and is refused. The 0.3 s tolerance is meant for clock drift and a frame, not lag. I widen only the upper bound, by the car's recent delay, which is already computed as `delay`. I clamp it with std::isfinite and max(0) so a NaN, infinite or negative value adds nothing. The lower bound stays as it is.

The header comment needs the same rule, and the now-unused NET_FINISH_DELAY_BOUND goes away. The refusal note's wording "read %.2f s later" changes to "its states up to %.2f s late", which is what `delay` now means. A test should stop a client process with SIGSTOP and SIGCONT during the race and across the green light. It should check that no state, rescue or report is refused and that the car is classified at the time it reported.